Register files without a UTF-8 byte-order mark are always read as Windows-1252. Files saved as UTF-8 by most Linux tools have no mark, so every accented letter in them comes out garbled. The reader should tell UTF-8 from Windows-1252 by the bytes themselves. It should still read the file once, in blocks, and never hold it whole. A UTF-8 file with a line that is not UTF-8 should be refused at that line rather than misread. A header split by tabs or commas instead of ";" should be recognised, so that such a file can be refused.

Today the encoding is settled once, in `fill()`, on the first block. If the block starts with EF BB BF, `utf8_` is set and the mark is skipped. Otherwise every line goes through `appendCp1252AsUtf8` in `emitLine`. A file that is UTF-8 without the mark is therefore converted twice over: "é" arrives as two bytes and leaves as "Ã©". The cause is simply that the only evidence looked at is the mark, and most non-spreadsheet tools never write one.

I want the bytes to decide, but without a first pass over the whole file and without buffering it. The observation that makes this cheap is that lines made only of ASCII mean the same in both encodings. So I can keep the encoding open and hand those lines out unchanged. I feed each block, from `pos_` on, into a running `Utf8Check`, and decide at the first block that holds a byte beyond ASCII. If everything so far is well-formed, the file is taken for UTF-8; if it is broken, it is Windows-1252. Moving the mark check and this judgment into a `decideEncoding()` called from `fill()` keeps it in one place. It also makes `utf8()` a view of a three-state `Encoding` rather than a flag. Deciding per line instead would let one file come out in two encodings, which is worse than either choice.

The edge cases sit at block boundaries and at the end. A multi-byte character cut at the end of a block must not count as broken, so the check carries its state and the next block judges it. If the file ends while a character is still cut, nothing valid can complete it, so that is Windows-1252. The mark still wins outright. A file that is all ASCII never leaves `Open`, which is fine because its lines are passed through unchanged either way. A file that mixes UTF-8 and other bytes can be judged differently depending on where a block ends. I accept that, and the fuzz test's comment should say so.

Once a file is taken for UTF-8, a later line may still not be UTF-8. Silently converting that one line as Windows-1252 would give a file in two encodings again. Instead, `emitLine` checks the line with `isUtf8` and returns an Error `readerr::NotUtf8` (323, "Invalid character encoding"). That means `emitLine` must return `Result<bool>`, and the `++lineNumber_` that callers did afterwards moves to its start, so that `lineNumber()` names the offending line. The header comments need to say all this.

Other things follow. The export writes Windows-1252, and some such lines are valid UTF-8 as well, "Ã©" being one. The import could then take the file for UTF-8, so the writer should mark those lines not returnable. In the same header I'm adding a helper that reports a tab or a comma when a header holds no ";". It picks whichever of the two occurs more often, a tab on a tie, because a caption may hold a comma but never a tab. It gives 0 when there is a ";" or neither. Where the import refuses such a file still needs a look at its callers.

The fuzz reader test must now allow one kind of failure: NotUtf8 in a file taken for UTF-8. It should require that a file starting with the mark is always UTF-8. Unit tests should cover an ASCII file, an unmarked UTF-8 file, a Windows-1252 file, a character split across the 64 KiB block end, a file ending mid-character, a bad line later in a UTF-8 file with its line number, and the separator ties and the ";" case.